Opening a project today reads whatever the path points at, with no check on what kind of file it is. If the path is a named pipe, the window hangs until someone writes to it. If it is a link to a device like /dev/zero, the read never ends. A folder or a huge file is also taken as input. Loading should only accept regular files, or links to them, up to a size cap that is itself allowed. Anything else should fail the same way an ordinary unreadable file does, and the canvas should stay as it was.

Right now KTProgramView::loadFile builds a QFile on the path, opens it ReadOnly, and calls readAll. If the open fails and QFileInfo::exists says the path is there, it returns 1. If the path is missing, it asks whether to drop the entry from the recent list and may return 3. Nothing checks what kind of object the path is. QFile will block opening a FIFO until a writer shows up, and then block in readAll until that writer closes. It will open a character device and read without end. So one bad entry in the recent list can freeze the window.

I want the reading to happen in one place next to parseProject, as projectfile::readProjectBytes(path, &bytes). It returns false whenever it refuses, and MaxProjectBytes sets the size limit. loadFile then treats false as it treats a failed open today. The exists check still separates "present but unusable", which returns 1, from "missing", which asks to drop the entry. Folders, pipes and devices all exist, so they land in the return-1 path and never reach the missing-file question. I'll add a qWarning there, because otherwise a refusal gives no sign at all. A pre-check in loadFile with QFileInfo alone would leave a gap between the check and the open. Putting the helper in projectfile keeps the rule testable on its own, and the tests can call it directly. The helper also has to avoid blocking when it opens a FIFO. How it manages that still needs care when I write it.

Links need care. A link to a regular project file must still load, and a link to /dev/zero must be refused. So the check has to look at the target, not at the link itself. The cap is inclusive: a file of exactly MaxProjectBytes bytes is read, and one byte more is refused. An oversized file should fail on its size, not be cut off at the limit.

For tests, I'll add a data-driven onlyRegularFilesAreRead. It covers a link to a valid project, which returns 0, and a FIFO, a link to /dev/zero, a folder, and a file one byte over the cap, which each return 1. For every refusal, describeCanvas has to match what it was before. The pipe case needs a writer thread that opens O_WRONLY and writes a valid project. If loadFile wrongly waited, that writer would let it finish and load, and the test would catch it as a wrong result, not as a hang. If loadFile refuses correctly, the writer is still blocked in open. So after the load I open the FIFO myself with O_RDONLY | O_NONBLOCK to release it, then join the thread and close the descriptor. This needs new includes: QDir, thread, fcntl.h, sys/stat.h and unistd.h.

A second test, theSizeCapIsInclusive, uses QFile::resize to make sparse files of exactly the cap and of the cap plus one. It checks readProjectBytes directly, so a large file costs no disk space. It pins that the exact size is read in full and that one byte more is refused.